When a backup job is answered with a file path, the runner accepts whatever records file sits at that path. If the app's file-create call failed, or the file changed afterward, an older file passes as the new backup. Only the file actually written for the current job should be accepted.

Today velurio_cloud_file_create_file just returns the result of cloud::WriteRecordsFile, and nothing remembers that the write happened. When the app later answers the backup-path request, AnswerBackupPath reads records from the given path. A failed write, or a leftover file from an earlier run, is indistinguishable from a fresh one.

My plan is to have the create call record the path only when the write returns VELURIO_CLOUD_ERROR_NONE. It stores it through cloud::NoteWrittenFile, which lives with the JobRunner code, so this file needs JobRunner.h. Remembering just the path isn't enough, because the file could be swapped after a successful write. So the note keeps a stamp of device, inode, size and mtime, and the runner compares it. The list is cleared when a job starts, so writes from earlier jobs don't count. I also want to recheck the stamp after reading, in case the file is replaced mid-read. Tests should cover three cases: a failed create followed by answering with an existing older file fails the job, a successful create is accepted, and modifying the file after creating it fails the job.